Once a few Media Foundation calls have got stuck past their bound, every later movie open still tries Media Foundation first. Each of those opens just waits out its bound and fails, even though DirectShow would play the file. The movie player stays broken until the stuck calls end.

While Media Foundation has calls stuck and DirectShow has none, movies should open and play through DirectShow. Files that neither player opens should still fail. Media Foundation should go back to being first once its stuck calls have ended.

A program that exits with a call still stuck must end with its own exit status and must not crash during its last steps.

Today Movie_Open_Win always calls Movie_OpenMF_Win first. If that fails, it deletes the temp copy and tries Movie_OpenDShow_Win, unless p->PlatformStuck says Media Foundation never returned. In that case the load has had its time and gets no other player. That rule is right for a single load. The trouble is what happens afterwards. A few stuck Media Foundation calls seem to take every worker it answers opens with, so each later open only waits for its bound and then fails. Nothing in the open path looks at the stuck state that the platform-call layer already tracks.

The choice of first player needs a per-platform count of stuck calls. PlatformCall_StuckCount counts all of them, which is too coarse: a stuck sound decoder should not change how movies open. I'll add PlatformCall_StuckCountOf(platform). It walks the StuckCalls list under StuckGuard and counts the slots whose Decoder name begins with the given prefix. The movie header gets the prefixes as kMoviePlatformMF and kMoviePlatformDShow, so the open path and the tests use the same strings. DirectShow goes first only when Media Foundation has stuck calls and DirectShow has none. If both are stuck, reversing the order gains nothing, so the normal order stays.

I'd rather not special-case the fallback with a second branch. I'll turn the two attempts into a loop over two turns, with the order flipped by the directShowFirst flag. After each failed turn the loop deletes the temp copy, since a copy one player made is useless to the other. It breaks when PlatformStuck is set, so the "had its time" rule now covers either player. Media Foundation still gets any file that DirectShow declines. That keeps junk files failing in the same way, and it still lets Media Foundation play formats that only it handles.

The test holds Media Foundation calls through the hook. The other decoders can't simply refuse, because DirectShow really has to open and play the clip. So the hook gains a mode in which other decoders run for real. In that mode the test bound is set to 0 so they keep the users' own bound, since a good file opens well within it.

The first open checks four things: it fails, exactly one call is held, Media Foundation's stuck count is 1 and DirectShow's is 0. Then, twice, the clip should open with a GraphBuilder and no SourceReader, have the fixture's size, and play to the last frame of rgb24.raw. That frame is converted from BGR bytes to 0xFF-alpha pixels. The held count staying at 1 shows Media Foundation was not asked during those opens. Next, a file that starts with a RIFF AVI header and is otherwise noise must still fail. After the hold is let go, the Media Foundation stuck count must be 0 and the clip must open with a SourceReader again. The engine must then shut down cleanly.

The second test runs a child process through a threadsafe death test. There a hook never returns, the movie open fails, one call is counted as stuck and shutdown returns 0. The child then calls std::exit(23), and the test expects exactly that code. This pins down that teardown with a thread still stuck does not crash and replace the program's own status. If it does crash, the process teardown needs a look, probably in how the stuck call's thread and the engine's statics are handled at exit.